The loop audition stops whenever the user picks another voice, by clicking its box or pressing numpad 1–8. It also stops on leaving the loop page and after some voice copies or deletes. It should keep playing until it is stopped explicitly, so a loop can be heard while working elsewhere.

In PEventsChangeVoice, the click handler that sets SampleCurrentVoice from the voice grid, a click on a voice other than the current one first calls PEventsVoiceLoopStop. The same rule sits in the numpad branch of EventKeyDown, in UISwitchSubPage when the loop page gives way, and in the copy and delete tools. The result is that the audition ends as a side effect of ordinary navigation. I drop the call here and in those other places, so only the loop page's own stop ends it. The loop_page.h include was only needed for that call, so it can probably go too; I still need to check that nothing else in this file uses it.

Letting the loop outlive a voice change creates one edge case. The stored loop points can lie outside the newly chosen voice, for example when that voice is shorter. The rebuild path must then refuse to rebuild while still storing the crossfade. The tests should pin that down whether or not the loop was playing. They should also show that after the first audition, a crossfade change while idle plays the stored loop again, using the stored points rather than the range shown on the page.